When the bundle's window shows its welcome page, it always offers Install. It ignores whatever version of the bundle is already registered on the machine. A person running the same version again should be offered Repair or Uninstall. An older version should be presented as an upgrade. A newer one should be reported and the run stopped. The elevated copy must carry out the action the person chose.

Today the header declares `PersonWelcome(InstallAction* action)`. Per the comment, it returns S_OK when the person presses Install and RESULT_CANCELLED_BY_USER when they cancel. Nothing tells it what is registered, so the page cannot adapt. I want the welcome page to learn how the registered versions stand to this one: nothing, older (with the older one's version), the same, or newer. It will take a pointer to that in the header. Pressing Repair or Uninstall becomes `action`. Closing the page that says a newer version is registered returns RESULT_PRODUCT_VERSION.

Looking up the registration costs registry work. It is only needed when a welcome page is shown. So I'd rather expose whether the window welcomes and let the run do the lookup only then, rather than have the person code call into registration itself. The elevated copy shows no welcome page, but it must still do what was chosen. `PersonHandOverWindow` already writes the window place into a fixed buffer for WINDOW_PLACE_SWITCH. I'll append the chosen action's switch there and widen WINDOW_PLACE_CHARS from 48 to 64 so four longs plus the switch fit. The copy's argument parsing probably needs a look so it reads that trailing switch. Tests should pin down the four cases: same version gives Repair or Uninstall, older gives upgrade, newer gives RESULT_PRODUCT_VERSION, and a fresh machine gives the plain welcome. They should also check that the handed-over text carries the switch.